The new-transaction dialog checks what was typed one field at a time. Each problem pops up a message box, and fixing it only reveals the next one. It also insists on fields most people leave blank, such as item name, unit, purpose, shop name and merchant name. It misses real mistakes: a missing date, no account chosen, or a capital source naming an account that does not exist. Amounts typed with the user's own decimal and grouping signs need to be accepted. Every problem should be marked beside its field at once, with focus on the first.

Today controlcheck walks the form in a fixed order: category, then the amount and the layout's numeric field, then the item name, trade code or receiving bank, then purpose, host index or personnel, then shop name and merchant name. At the first failure it calls refuse. That shows an information box, focuses the field and returns false. checkNumbers shares the same pattern, returning early on each problem. The capital source is checked later, during saving, by checkCapitalSource with critical boxes. So the user meets problems one box at a time, and some are caught only after the rest of the form has passed.

I want validation to gather everything before returning. controlcheck will clear the dialog's problem collection and run every check. Each check adds a field and its message. At the end it focuses the first marked field and returns false if there is any. Since the test helper reads a "problem" property from the widget, the collection probably stores the text there for the field to show. checkNumbers and a new partner check become void and only add problems. refuse goes away, along with the message-box include.

The required text fields stop being required. The item name, purpose, shop and merchant fields are descriptive, and forcing them made quick entry painful. The keyboard test now types only the amount for the cash layout, and the details stay folded. Empty is also allowed for the unit, service charge and interest rate, using the AllowEmpty flag. The save path then writes 0 for an empty amount or rate through amountText and rateText. The passbook's operator field has no numeric check at all. Emptiness of the main amount is tested after trimming, so a field of spaces counts as empty. The numeric checks pass Localized, so "2.500,00" in German is read correctly. This matches parseTypedAmount and the rate conversion on the write side.

Three checks are new. The date must hold a value; the message gives today's date from Clock both in ISO form and in the locale's short form as examples. An account must be chosen before the category is even considered. Otherwise the category complaint would be misleading. If the account is chosen, the category must be valid. When the layout is not 0 and the partner combo is enabled, its trimmed text is checked. It must be one of accNames after the first entry, which is probably a blank placeholder. It must not be a debit-and-credit account (acctypeId 4), and it must not be the dialog's own account. An empty source is left alone here: that stays a yes/no question asked while saving, as the test's "box" column expects. buildRecordList trims the source the same way, so what passes is what gets stored.

Some fields live in the folded details frame. If any marked field is inside frm_details, the dialog opens the details so the mark and the focus are visible.

The tests should pin down several things. The capital-source rows now expect no box and a marked problem on cBox_contributive instead. A new row covers an unknown name like "Wallet". The expected texts drop the leading newline, so how the mark strips that still needs a look. init resets the remembered empty-source question and sets the C locale so amounts parse predictably. I also want cases for a blank date, several simultaneous problems marked together with focus on the first, and an empty unit or rate saving as 0.